The player-aids test file keeps its helpers in an anonymous namespace, but its fixture and tests sit at global scope. When test sources are built together, names can probably clash with other test files. The whole file should live in its own scope so it builds cleanly alongside the others.

Right now the file opens an anonymous namespace for helpers such as floaterTexts and thinOut and closes it just before the PlayerAidsTest fixture. The fixture and all its TEST_F cases therefore live in the global namespace. If several test files are merged into one translation unit, their anonymous namespaces merge too. Same-named helpers would then collide, and a global fixture class could clash with another file's class of the same name. I could rename each helper to something unique, but that is fragile and leaves the fixture exposed.

Instead I will give the file one named namespace of its own. The helpers stay inside it, and I move the closing brace to the very end of the file so that PlayerAidsTest and every TEST_F, down to FloatersShowPointsPenaltiesAndSuperScoresWhereTheyBelong, are enclosed as well. gtest allows TEST_F inside a namespace, and the suite name stays PlayerAidsTest, so test filters keep working. Nothing outside this file should use these helpers, but I still need to check that. To verify, the suite should build next to the other tests and its cases should register and pass unchanged.